Decoding large API responses with the fast decoder spends too much time on per-record setup. Every object it reads re-gathers its type's field list from scratch, even though that list never changes, and arrays grow one element at a time. Records are also capped at a fixed number of fields: a type that reaches the cap is rejected outright. I want record decoding to do that setup once per type, have no field-count limit, and size arrays up front. Benchmarks should also be able to report which parser kernels are in use, so their numbers can be read in context.

Right now `readRecord` builds a fresh `FieldTable` on the stack for every object it decodes. It runs `visit` over the output record to collect each field's key, its address in that record and a reader lambda. It then walks the object's keys and looks each one up with `find`. That lookup starts where the last match left off, because answers keep one key order. For an array of thousands of records, all of that gathering is repeated for each element, and the result is identical every time apart from the addresses. The table also has a fixed array of `kMaxFields`, which is 64. Once `count` reaches it, extra fields are silently skipped during the visit, and `readRecord` then returns false. So a type with exactly 64 fields is already rejected, not just one with more.

What actually varies between two records of the same type is only the base address. So I want to gather a per-type layout once: key, byte offset from the start of the record, and reader. At decode time I add each field's offset to `&out`. A function-local static in a `layoutOf<T>()` template gives one-time, thread-safe initialisation without any registry. The layout goes in a `std::vector<FieldSpec>`, so the 64 cap and its failure path both disappear. The alternative the current code suggests is to keep visiting per record and just raise `kMaxFields`. That would fix the cap but not the cost, and the stack table would keep growing.

To compute offsets I need a record to visit. I default-construct a probe `T{}`, run a `LayoutCollector` over it, and subtract the probe's address from each field reference. This assumes `visit` only hands back direct members of the record it is given, and that `T` is default-constructible. Both are probably true of the existing record types, but each `visit` overload is worth a look. The reader lambda becomes a named template, `readField<T>`, so it can be stored as a plain function pointer. Its null handling stays as it is: for a type that is neither nullable nor `json`, a null leaves the field at its zero value. The `Record` concept has to switch from `FieldTable` to `LayoutCollector`, since that is now the visitor type. The rotating search moves into `findField`, with the `next` cursor held by each `readRecord` call so concurrent decodes don't share it.

For vectors I call `count_elements` before iterating and `reserve` that many elements, returning false if the count fails. Counting walks the array once more, but it should be cheaper than repeated reallocation of large element types.

The benchmark also wants a kernel description. I'll declare the function in the header and return a string naming the active implementation for the scan and the builtin one for the walk. That matches simdjson's split between run-time dispatch and the compiled-in on-demand backend.

Tests should cover several things. A record with 64 or more fields must decode correctly. The same type decoded repeatedly, with keys in differing orders, must give the same results. Nulls must still zero plain fields. Unknown keys must still be validated, so malformed unknown values fail. Arrays of records and of scalars must round-trip. The kernel string should be non-empty and mention both the scan and the walk.